Music and sound-effect instructions should play only a regular file that sits in the program's folder. Today the sound device opens the file by name on its own. That lets a symbolic link in the folder play a file from elsewhere, and a FIFO or other odd entry gets opened too. Sound should follow the same rule as the other file instructions: anything else reports "ファイルが見つかりません" and plays nothing.

Right now `MixerSound::PlayMusic` and `PlayEffect` take only a path. They hand `QFile::encodeName(path)` to `Mix_LoadMUS` and `Mix_LoadWAV`, so SDL opens the name itself and follows whatever it points to. The interpreter's operand code is moving from a name check plus `QFileInfo::isFile()` to opening the folder file once and keeping the descriptor. If the sound side then reopened the file by name, the file actually played would not be the one that was checked. So I want the interpreter to read the bytes through its own open file and pass them in. The path stays in the signature only so that `MusicPlaying`/`EffectPlaying` can report it. Every `SoundOut` implementation and test double needs the extra `QByteArray` parameter.

On the mixer side I load from memory with `SDL_RWFromConstMem` and free the RWops on close. `Mix_LoadWAV_RW` decodes the whole chunk up front, so the effect bytes can go once it returns. `Mix_LoadMUS_RW` probably streams from the RWops while playing, though, so I keep a copy of the music bytes in a member. I clear that copy when loading fails and in `StopMusic`.

An empty byte array, meaning missing or unreadable, returns before anything is loaded. The mixer tests should feed real file bytes and still see non-wave and missing files passed over. The folder-links test should pin that MUS and SND on a linked wave report the error and never reach the device.